The serial port list is built in the combo box itself, and the device name is cut out of a "name: description" entry in two places with the same colon-splitting logic. Any other code that needs the port list, such as the settings that are saved and loaded, has to copy that logic. Listing the ports and reading the device back out of an entry should come from a single place, so every user agrees on the format.

Today TSerialCombox::refreshPorts walks QSerialPortInfo::availablePorts() itself. It builds either "portName: description" or the bare port name, depending on showDescription. TSerialCombox::deviceName takes the section before the first ':'. The serial handler header has its own copy of that same section call on SerialInfo::portName. The entry format and the parse that undoes it live apart, and the form's move toward TLinkSettings (values/apply, defaults) probably wants the port list without a widget. So I am moving both halves into a link-level TSerialPorts with entries(bool withDescription) and deviceName(const QString&). The combo box and the handler then just delegate. I'm keeping the helper out of the UI kit so the handler does not depend on the UI.

The combo box behaviour should stay as it is: the signal blocker, the clear, and keeping a remembered entry that is not in the list. Only the source of the entries changes. A test should check that deviceName returns a bare name unchanged. It should also check that it strips ": description", and that entries(false) gives names only while entries(true) gives names with their descriptions.